Every UI app test declares Morvel's module entry itself, repeats the normal-launch flag constants, and calls the entry with the same arguments. This boilerplate is duplicated across test files and could drift. Launching the installed app should be one shared step in the test kit.

Today each of these tests carries its own extern "C" declaration of ModuleEntryPoint and its own kLaunchNewGlobals = 0x04 and kLaunchUiApp = 0x08. Each then launches with code 0, a null param and those two flags ORed. The attention, services, scroll, views and form tests all repeat this. I want one place that says "launch the installed UI app as a normal launch with new globals." The test kit header already has InstallApp on the fixture, so a static RunApp beside it fits. The declaration moves into that header too.

The catch is linking. Only the test programs that link the module entry may reference ModuleEntryPoint. So RunApp has to be inline in the header rather than defined in the kit's source, which other programs probably link as well. Nothing in the behavior changes. The tests' existing expectations on their result values, draw counts and empty Reports() already pin it down, and they should pass unchanged.